If the program is killed while saving its settings or alarms file, the half-written temporary stays in the data folder for good. On the next start, those leftovers should be cleaned away. Nothing else should be touched: not the real files, not other people's files, not subfolders.

Today FormCreate goes straight to checking whether SettingsFilePath() exists and then sets up the day bar and views. Nothing looks at temporaries left in the folder. The atomic write puts a hidden temporary next to the target, with the name being a dot, the target name and a six-character suffix, and then renames it over the target. A kill between those two steps leaves that temporary behind. Only one copy of the program runs on the folder, so any such temporary found at start-up must come from a killed write. It is never from one still in progress. That makes start-up the natural place to clean, and it has to happen before anything writes the settings file again.

I'll call a helper from the file layer once for the settings path and once for the alarm path. I won't do a broad sweep of dot-files. The match has to be strict: exact case, exactly six alphanumeric characters after the file name, in the same directory only, and regular files only, not symlinks or directories. The real files must stay intact. A start-up test should check that ".QEX.ALS.k9Xq2Z" and ".QEX.INI.Ab12Cd" go away, while a short suffix and the same name inside "Tiedot" stay, and that the alarms still load.